Stopping the helper channel's reader can hang. If the wake-up pipe could not be created, the reader waits on the input with no timeout, and the join in stopReading stalls until the helper writes or closes. Separately, a write that fails partway leaves half a line on the output, so the next command is glued onto it. Stopping should always finish promptly, and each command should start on a fresh line.

Today readLoop polls the input, plus the wake pipe only when m_wakePipe[0] is valid, with an infinite timeout. It treats any event on the pipe as the stop signal. stopReading writes a byte only when m_wakePipe[1] is valid. Without a pipe, nothing wakes the reader, so the join can block indefinitely. I am adding an atomic m_stopRequested. stopReading sets it, startReading clears it, and the reader checks it after every poll. When there is no pipe, poll uses a short fallback timeout, so the flag is seen within that interval. With a pipe, the timeout stays infinite. The flag is checked before any input is handled, so data that is ready at stop time is dropped, which is what a stop should do.

On the write side, writeFully only reports true or false. I am giving it an optional written out-parameter that reports how many bytes reached the fd. The header records a failed partial line in m_outputLineOpen, and the send path, probably in the implementation, then ends that line before the next command. Tests should cover three things: stopReading returns without a wake pipe, written matches the bytes delivered after a short write, and a command sent after a partial failure begins on a new line.